The .frd reader cuts every line of the text into pieces before it finds the blocks, even where each block's count and first record already show where its records end. Large result files should open faster by stepping over such records, with data identical to a full line-by-line read.

Today the layout scan splits each chunk into lines on its own thread, then walks only the non-record lines in order. I am making the default scan jump over a block's records when the announced count and the first record's length fit. It falls back to the line scan when they do not. This calls for a third field in FrdParseOptions and FrdScanOptions, and the Reader has to pass it through. Without it, nothing forces the old path.

In the calculix test, `whole` and `pieces` both use defaults apart from chunk size and worker count. On regular files both would likely take the jump path, so the chunk joins at sizes 1, 7, 64 and 1000 would no longer be tested. I set the every-line flag on `pieces` and rename the test. The test then pins down that the chunked, three-worker line scan gives the same data and step count as the jumping default read.